The reader live-stream test waits for the reader to finish by sleeping the thread in a loop. This delivers no events, so the test can stall or flake if finishing depends on this thread's events. The wait should keep events flowing and fail clearly on timeout.

At the end of the live-stream test, after unplugging the emulated meter, the test spins with QThread::msleep(10) until `r.reader->isBusy()` turns false or 5000 ms pass. Then it uses EXPECT_FALSE, so the test goes on to check the device and store even after a timeout. While it sleeps, the test thread processes no events. Elsewhere, WindowError now blocks on a condition variable rather than pumping events, and the session controller uses `stopAndWait` and `closeAndWait`. So any wind-down step that needs a queued event on this thread would probably never run here.

The shared helper header gains `waitUntil`, which runs this thread's events with WaitForMoreEvents in 10 ms slices and returns false once time runs out. I use it with the same 5000 ms limit and ASSERT_TRUE, so a timeout stops the test instead of producing misleading follow-on failures. A short comment states the contract: busy clears only after the loop has released the store and the device. The test then pins that down by checking that `device->busy` is zero and the store is not in use.